When a failure escapes an event handler in the desktop app, or escapes start-up, the main loop or the exit, it is not reported through the app's usual error path. Such failures should show as "ERROR in Tavix2 : ..." in a box and in the log. A failure in an event handler should fail only the command it ended, and the program should keep running. A failure during start-up or exit should end the program with status 1.

Today RunDesktop calls CallOnInit, then OnRun and OnExit, or FinishRun when init fails, with nothing around them. CTavix2WxApp does not override wxWidgets' exception hooks, so anything thrown inside an event handler goes to the toolkit defaults and never reaches our error reporting. I'm overriding OnExceptionInMainLoop to log through m_app.LogErrorIn with a shared place constant and text, both coming from a new EscapedError header. It returns true so the loop keeps going and only the interrupted command is lost. OnUnhandledException logs the same way.

I could let the exception reach main instead. But then a single bad command would kill the session, so I'm handling it in the loop. Failures outside the loop still need a net, so RunDesktop gets a catch-all that logs through app.Core() and sets status 1. That path skips settings saving, which I'll say in a comment. wxEntryCleanup still runs afterwards.

Tests should pin down three things. A throwing handler logs the message and leaves the loop alive. A throw during init or exit exits with status 1. Settings are not saved on that path.